With enhanced sentence detection on, the fast concordance scan can report a different sentence count (and so different sentence numbers) from the reference scan. This happens when the zero character is set as a sentence separator and the text holds a word that is just one closing mark, such as a lone quote, followed by a blank. The fast scan should always give exactly the reference scan's table.

The enhanced rule looks at a small window of recent characters, and that window starts as three zero characters. So if the zero character is itself a sentence separator, a word made of a single closing mark followed by a blank counts as ending a sentence, even at the very start of a file. The fast scan skips in bulk over stretches it judges uninteresting. Probably that judgement only checks the word's own characters against the separator sets, misses the case where the window's zeros supply the sentence end, and so steps over a word the reference scan counts. Whatever the skip tests, it has to treat such a one-mark word as a possible sentence end whenever zero is a separator, and not just special-case the start of the file.

I want a regression test built from plain bytes. It uses a file that opens with a lone quote and a blank, later has a lone apostrophe word, and embeds a NUL after "end". Zero is both a word separator and a sentence separator, and the query is "m*". I assert that the reference output contains "sentences 4 ". Then I add 'k' and \x01 to the sentence separators so that the "k" word before the final "x" also ends a sentence, and expect "sentences 5 ". For both settings the fast scan must match the reference exactly, with default units and blocks and with units of 4096 and blocks of 64.